Several end-to-end test files each keep their own copy of vantrel's banner line ("vantrel Programmer Version 1.30  "). Some also carry their own copy of the interface shorthand or the "all programming steps completed" line. When the banner changes, every copy has to be found and edited by hand, and one missed copy gives a confusing failure. The tests should all take the banner and similar shared expectations from one common place. Behaviour stays the same, and each suite checks exactly the output it checks today.

In this test file an anonymous-namespace constant, IDENT, holds vantrel's first line. Every expected-output string in the parameterised cases, such as the missing-config error 40, the invalid-parameter error 43, the frequency error 42, the preprocessing error 47 and the LPT1 port error 32, is built as IDENT plus a message. The unattended suite and the target suite define the same IDENT. The target suite also has its own CABLE alias, and the upload suite has its own DONE string. The duplication is the whole problem: the banner is one fact about the program, and it is written down in several places.

The simulator header, sim_target.h, is already what these suites share for TSimInterface. So I'm putting VANTREL_BANNER, ALL_STEPS_DONE and CABLE/CARD/POD there as inline constants, and each test file includes it and drops its local copy. The alternative is a separate constants header. But the banner belongs with the simulated-run setup these tests already depend on, and inline definitions in a header avoid ODR trouble across translation units. The value must stay byte-for-byte the same, including the two trailing spaces, or every exact EXPECT_EQ on output breaks.

Once local names move into a shared header, a generic test-local name could clash with another suite's, or read as if it were shared. That is probably why I'd rename the upload suite's TEndCase to TUploadEndCase and the unattended suite's RUN_BOUND_MS to UNATTENDED_BOUND_MS. This file needs only the include, the swap from IDENT to VANTREL_BANNER, and re-wrapped lines. No new test is needed. The existing cases must keep passing unchanged, which shows that the banner text and the expected exit codes are the same as before.